The check run of uvcflags.exe says nothing about the vendor's USB device instances whose "Class" names some other class, such as a camera whose driver installs it in the Camera class. The tool skips them, so a "result 0" can look like all is well while the user's camera was never looked at. Each such instance should be listed with the class it has, and the result line should mention them, without changing the exit status.

Today HandleInstance reads the "Class" value, and if its upper-cased form is not ImagingClassName it returns without a word. The check's output then has only imaging lines. CheckVerdict counts instances and those needing the flag, and ResultLine can say "no imaging instance" or "every driver key found holds UvcFlags = 16" even when the camera the user cares about sits in another class. I want the scan to hand those instances to an optional second callback, defaulting to nullptr, so that the setting path (SetUvcFlagsOf) behaves as before. The check then prints an "other-class" line: the same three fields as CheckLine plus a fifth, the class as read, encoded with CheckField. I'll factor the shared fields into a helper rather than build a separate formatter.

The verdict gains a separate counter, AddOtherClass, which never touches needing_, so ExitStatus stays as it is. ResultLine appends a count of such instances to every form of the result, including the zero-instance one, before any "the first:" tail, so that line still ends with the first key that needs setting. The header comment has to document the five-field line. The test parser has to accept five fields for "other-class" and only four for the other states, and tests should check that the exit status is unchanged and that the count uses the right singular or plural.